When a station clock has lost its time, for example after a flat battery resets it to the year 2000, one stamp can stretch the report range across many years. The report then counts every 10-minute period in between. The tool should refuse such a range and tell the user to narrow it.

Right now main takes the range from the journal's lines, overrides it with --from and --to when those are given, and rejects it only when toMs is not after fromMs. Any range that passes goes straight to computeFigures. A stray stamp from a reset clock therefore yields a span of decades, and the figures are worked out over every 10-minute period of those years. The result is meaningless and probably slow. I want a hard upper limit on range.lengthMs(), checked right after the existing ordering check.

I am setting the limit at 20 years, computed as 20 × 366 days in milliseconds with a 1000LL factor so the arithmetic stays 64-bit. No real log should come near that. When the range is too long, the error goes through optionError like the other option errors, names both ends through clock.text, and points the user to --from and --to. Sanitising stamps while reading would be harder, because a reset clock's stamps look valid. A test should confirm that a journal with one year-2000 stamp fails with that message, and that a narrower --from makes it run.